When a download finishes but the script for it cannot be written, the engine should stop and fall back to idle, just as it does when the download folder disappears, rather than carrying on. Pausing an engine that is already idle should not count as a legitimate transition.

kTable lists every allowed (state, event, next state) triple. Today Downloading on DownloadFinished may end in Converting, Downloading again, WaitingForNext, or Idle. The comment says Idle happens only when the folder went away under the transfer. I am adding a second cause on the finish path: the script cannot be written. That is also an environment problem, not a fault of the clip. Retrying the clip or skipping to the next entry would fail the same way, so stopping is the right outcome. Idle is already an allowed target here, so I only widen the comment and add no new row. The table probably feeds a test or a runtime check of the state machine, so an undeclared target would be caught. Still, I need to check that the new branch in the download-finished handler really lands in Idle.

I am also dropping {Idle, PauseClick, Idle}. A pause while idle should probably not reach the machine at all, for example because the control is disabled in that state. Keeping the row would let a stray pause pass as valid. I need to check that nothing still emits PauseClick in Idle, or the table check will start flagging it. Tests should pin down three things. An unwritable script during DownloadFinished leads to Idle. The folder-gone case still leads to Idle. PauseClick from Idle is now reported as an undeclared transition.